Members of a collector group keep the time of their last downtime-timeout check in memory only. When a member restarts, or a partition moves to another member, that schedule is lost, and the checks for those machines start over. Each partition held should instead keep its own downtime-check schedule, stored with the partition, so whichever member holds it next continues where the last one stopped. A row's check should end its machine's overdue downtimes. An idle check should only end those of partitions the member has found drained, so it never acts on rows still waiting in a batch.

Today `GroupMember` only tells the monitor whether it owns a machine's partition, through `OwnsMachine`, for the idle checks. The monitor keeps the downtime-check time in memory for a group member. A row's rollback leaves that schedule alone, and an abandoned batch starts it afresh. Nothing ties the schedule to a partition, so it does not survive a handover or a restart. I also cannot tell whether an idle check is running on a partition that still has rows waiting to be loaded.

I want the monitor to ask a small interface, `CheckScope`, rather than `GroupMember` itself. It answers which held partition a machine is in, which partitions are held and at what fences, whether a partition is drained, and how to read and write a partition's check time. `GroupMember` implements it, and a test can supply a fake. The check time lives in a new DOWNTIME_CHECK column of the partition table, and the owner writes it inside its batch. Groups made earlier lack that column, so `Join` adds it inside its transaction when `information_schema` does not list it. The lookup uses a literal lowercase table name, which I should check against `kPartitionTable`. A failed write is logged, not fatal, because the worst outcome is a check that runs again.

Being drained is tracked per fence. When a batch load finds no rows for any held partition, it calls `NoteDrained`, which copies `m_owned`. `PartitionDrained` is true only while the fence it recorded still equals the current one, so a partition taken again is not treated as drained until it is found so again. The caller of `NoteDrained` in the batch loading code still needs to be written. On the monitor side, the per-partition cache records the fence each time was read at, so a retaken partition reads its stored time again. The cache is cleared whenever `RollbackCount` changes, because the stored time may have been rolled back. A partition with no stored time is backdated so its first check runs at once.

Tests should pin these behaviours down with `FakeCheckScope`. A row's check makes only its own partition due. An idle check makes only drained partitions due. A change of fence forces a fresh read. A due check writes the new time back to the store.